One damaged record costs too much today. If the first record of an input file cannot be read, the whole file is skipped. A record cut off by the end of the file disappears without a word. Impossible station constants in one record end the rest of the file. Bad-record messages give a count but never say which records failed, where, or why. A record whose output could not really be written is still counted as written.

Wanted: a bad record costs only that record. Messages name the first few failures by ordinal, line and reason. Write problems are reported and counted correctly, and every front end gives the same wording.

Right now the read loop in RUN_FILES handles a refused record in two ways. When LBAD is 1 and nothing has been read yet (LREAD is 0), it sets fo.bad_first and abandons the file. After good records, it bumps fo.bad and continues as long as POSITION() has moved. When IEOF is -1 it simply breaks, so a record cut short by an interrupted transfer is never counted. Any PREPARE status other than PREP_OK sets fo.ended_by and stops the file, including a record whose only fault is its station constants. After steps.WRITE, fo.written goes up without asking whether the write succeeded.

The cause is that the loop knows only "bad or not". The reader can't say where or why it refused, and the writer can't say what it gave up. So I'm giving RecordSteps three optional queries with harmless defaults, so existing step implementations keep compiling. REFUSAL() returns the line and reason, PASSED_OVER() returns the damaged records the reader skipped while resynchronising, and WRITE_REPORT() returns the values written as missing plus a reason when nothing could be written. The GroupReader also needs to remember which group failed, so REFUSAL has something concrete to say.

In the loop, the first-record special case goes away. A refused record is always counted and noted, and passed-over records are added to both fo.bad and RECNO, so later ordinals stay true. They are noted once, at RECNO + 1, with the line of the first one. The no-progress guard on POSITION() stays, so a stuck reader still can't spin. At IEOF == -1 with LBAD == 0, I count the cut record as bad, at ordinal RECNO + 1, because RECNO hasn't been advanced for it. PREP_STATION becomes a per-record refusal: I undo the ++fo.read, count the record as bad, and continue. Every other non-OK status still ends the file. On the write side, missing values get a notice naming at most five, plus "and N more". An unusable record goes to fo.unwritable instead of fo.written.

For the messages, I keep only the first FileOutcome::KEPT refusals in fo.refused and count all of them in fo.noted. That way a badly damaged file can't produce an unbounded line, and the overflow shows up as "; N more". Passed-over records count once in noted but several times in bad; that split is deliberate. The wording moves out of the batch frontend's FILE_DONE into FILE_NOTICES, so other front ends can share it without copying. The "no whole record" notice stays in the frontend, but it must not fire when the output couldn't be created. That case now sets fo.no_output and run.no_output, because in that case the input was never read.

Two smaller needs ride along. First, coefficient files should be looked up on disk once per input file. I give each file a process-wide sequence number in z.prod.FILESEQ and z.bot.FILESEQ. It is a static std::atomic because the batch driver probably runs files on a pool, and a plain counter would race. Second, RecordView now carries z.prod and the debug level, so the plot frame can use them. The plot side still needs checking to confirm it accepts them.

Tests should cover these cases:
- A file whose first record is damaged but later ones are good gets processed.
- A truncated final record is reported as bad, with the right ordinal.
- Seven bad records list five and end with "2 more".
- A run of damaged records passed over at once shifts later ordinals correctly.
- A station-constant fault skips only that record.
- An unusable write raises unwritable, not written.
- An uncreatable output sets no_output and suppresses "no whole record".